On a page made for the web, the thumbnail table still behaves like the print layout. It breaks rows at a fixed twelve cells whatever the screen width. Every cell loads the one thumbnail size, even on high-density screens. WebP thumbnails are never offered. Every thumbnail is lazy, including those visible as the page opens. On web pages, the thumbnails should wrap to fit the screen. The small thumbnail should be served at normal density and the larger one at double density, with WebP offered where both sizes exist. The first screenful should load at once. Other pages should stay as they are.

Today `write_thumbnail_table` opens a table with a fixed row start and closes the row every `kRowWidth` cells. Each cell holds a link to the picture's anchor number and an `img`. That image's src points into `kThumbnailFolderName` when `image.thumbnail` is set and otherwise at the picture itself. The alt is the name with its last four characters dropped. There is a height attribute when a thumbnail exists and the shown size is known. `loading='lazy'` is added unless `options.eager_pictures` is set. Nothing in it knows whether the page is for the web, and it only knows one thumbnail kind through a single boolean.

The single boolean is the root of the limitation. The picture side now produces several kinds: views, small views, thumbnails, small thumbnails, and WebP versions of each. The per-kind table and the presence test move into a shared web-pieces header, replacing the old `in_place` and `is_in_place` helpers. So I'll ask `has_piece` for each kind and build URLs from the kind's folder, adding the `.webp` suffix when the kind is WebP. That keeps this file's idea of paths the same as the one the section entries use.

For the markup, I'll keep a plain `img` as the base so nothing breaks where extras are missing. The small thumbnail counts only if the regular one exists too. In that case src points at the small one, with a srcset of small at 1x and regular at 2x. Without a small one, src falls back to the regular thumbnail, and failing that, to the picture itself. WebP wraps the `img` in a `picture` with a WebP source, but only when the small thumbnail is usable and both WebP sizes exist. A half-present WebP pair would otherwise give a srcset pointing at a missing file. The closing tag must match: `</picture></a></td>` only in that case. The height attribute keeps depending on the regular thumbnail being there.

For the web layout, a second row style is simpler than computing columns. The table, a tbody and the row become blocks, and the row becomes a wrapping flex container. On web pages I stop emitting row breaks entirely; the column counter still runs but is ignored. The tbody has to be closed at the end, so the closing string differs by mode. Non-web pages keep the old table opening and the twelve-per-row breaking. Whether their URLs stay byte-identical depends on the thumbnails folder in the new kind table matching the old folder name, which I need to check.

Laziness changes only for web pages. `eager_pictures` still wins everywhere. On a web page, pictures numbered up to the first-screen count load eagerly and the rest stay lazy. Non-web pages keep lazy loading as before. One edge case is a non-web page whose pictures happen to have small thumbnails. It will now get the srcset too, which seems harmless but is worth knowing.

Tests should pin down several things. A non-web table with only regular thumbnails should produce the same rows and breaks as before. A web table should have no row breaks, the flowing row style, and a closing tbody. The src and srcset choice needs cases for small plus regular, regular only, and neither. The `picture` wrapper should appear only when both WebP sizes are present, with matching closing tags. The eager/lazy boundary needs checking at the first-screen count, and `eager_pictures` should suppress lazy loading on web pages too.